An XLSX styles or shared-strings part with a huge number of entries makes the reader keep appending with no cap on count. Many tiny or empty entries slip past the character budget and memory grows without bound. Such files should be rejected as too large.

Today StylesHandler pushes one entry into xfFormats_ for every xf element inside cellXfs, with no check at all. SharedStringsHandler does charge budget_.takeChars(s.size() + 1) before pushing into book_.sharedStrings. That ties shared-string cost to text length, but it says nothing about count. An empty string still costs only one char, yet it still produces a full QString object, so the container can get very large cheaply. Styles have no guard of either kind. I add a cap on entry count to both, compared before push_back, and I fail with the existing ReasonTooLarge() so callers see the same error they already handle. I use separate limits, ReadLimits::kCellFormats and ReadLimits::kSharedStrings, because the two tables differ in expected size. The limits likely need defining alongside the other ReadLimits values, which I still need to check.

The check is ">= limit before push", so exactly the limit number of entries is accepted and one more fails. Sizes are cast to std::int64_t for a signed comparison. Tests should pin that boundary for each part. They should also cover a workbook of many empty shared strings, which passes the char budget but must now be rejected as too large.